Two tests cover the shipped gesture sets. One checks that start-up copies only the missing sets. The other checks that an unwritable gesture-set folder is reported. Both cover the same behaviour, and the suite is being consolidated across files. Keep both checks, including the per-set failure report, but put them in one test whose name says it covers both outcomes.

Today ShippedSets has two tests. StartUpCopiesOnlyTheMissingSets creates a TestApplication. It checks that shippedSetNames() matches kNames, that missing sets are copied into the "Gestes/" folder and existing ones are left alone, and that shippedSetContent returns text for "commandes.gst" and nothing for "autre.gst". AFolderThatCannotBeWrittenIsReported makes a QTemporaryDir and writes a file named "Gestes" where the folder should be, then expects a failure for each set. Both are about what start-up does with the shipped sets, so I'll make the failure case a second half of the first test. I'll rename it to StartUpCopiesOnlyTheMissingSetsOrTellsWhyItCannot and keep the explanatory comment as an inline comment.

The failure half builds its own temporary directory and does not use test.root(), so its setup should carry over unchanged. I still need to check that no variable names in the rest of that half clash with ones declared earlier in the merged body. The test must still show that nothing is copied when the folder is unwritable and that every set's failure is told, not just the first.